Balloons and darts are told apart only by colour: red, blue, green and yellow. Players who cannot separate those hues, or who play on a poor screen, cannot match a dart to its balloon. Each kind should also carry a shape of its own on the balloon's skin and on the dart's flights, so it can be recognised without colour and still read at small cell sizes. The marks must not change which colour a block appears to be. The icon, which draws the same shapes, should stay unmarked.

Right now `paintBalloon` and `paintDart` take only a painter and a `BlockHue` and paint one colour ramp from `light` through `base`, `dark` and `deep`. The gradients, rim and highlights differ only in hue, and `blockHue` folds kinds 5 to 8 onto 1 to 4. So colour is the only thing that separates the four kinds. I want a per-kind emblem drawn into the shape. The drawing itself goes in a separate helper, `paintKindMark`, behind a new header. Both pictures can share it, and each painter only says where the emblem goes.

I give both painters an extra `markKind` argument that defaults to 0 in the header, where 0 means no mark. The icon code calls these painters too, and with the default it keeps its current look without any change at those call sites. `balloonPicture` and `dartPicture` pass their `kind` straight through. A dart therefore hands over 5 to 8, not the folded 1 to 4. I still need to check in the mark code that a dart's mark matches its balloon's, which is the whole point of the feature. The header comment says the kinds run 1 to 8.

Where the mark goes matters. On the balloon I clip it to `body`, centred at (32, 30) with size 15.5. I draw it after the shading ellipse and before the window highlight and its glints, so the skin's gloss still sits on top and the mark reads as printed on the skin. On the dart I clip it to `fins`, at (0, 18.5) with size 12, and draw it after the spine lines but before the shaft. The current kite of flights is too narrow to hold a readable shape, so I widen it: the tip moves from y 6 up to 4, the outer corners go out to about 19 to 19.5, and the base drops to 30.5 and 26.5. The fin gradient keeps its endpoints.

The mark needs a colour that contrasts with each hue. I add a `mark` field to `BlockHue`. It is a pale tint of the hue for red, blue and green, and a dark brown equal to yellow's `deep` for yellow, because a pale mark would vanish on yellow. `deep` is also passed to the helper, probably for an outline. Every `blockHue` case has to fill the new field. Any other code that builds a `BlockHue` by aggregate initialisation would now leave `mark` default-constructed, so that needs a look.

The marks break an existing test. `meanColour` averages every clearly coloured pixel, and a pale or dark emblem covering part of the skin pulls that mean away from the block's colour. The yellow dart in particular might end up nearer another balloon. I replace it with a per-channel median, `blockColour`. The median follows the colour most of the block wears and ignores the minority of pixels under the mark. The checks themselves stay the same: the four balloons must be more than 120 apart, and each dart must be nearest its own balloon.

I also want a test of the feature itself. It should shrink each picture's luminance to a small grid, the way the well shows a cell, and compare kinds by correlation. That pins down that the shape patterns differ between kinds even with colour removed, and that a dart's pattern relates to its balloon's. The generated asset images need regenerating so the tests read the marked pictures.